The benchmark file defines its own private helpers for reading the process CPU clock and the monotonic wall clock, in milliseconds. Other benchmarks that want the same measurements would have to copy those few lines again. The timing helpers should live with the shared test-support code, next to the other benchmark helpers such as the grey page header, so that every benchmark measures time the same way. This benchmark should then use the shared helpers. Its measurements and results should not change: the same clocks, the same units, and the same minimum and maximum bookkeeping.

Right now this benchmark has its own anonymous-namespace helper, clock_ms, which calls clock_gettime on a given clockid_t and turns the timespec into milliseconds. Two small wrappers sit on top of it: cpu_ms, which reads CLOCK_PROCESS_CPUTIME_ID, and wall_ms, which reads CLOCK_MONOTONIC. stage_times uses cpu_ms to split each run into read, halftone, compress and send stages. It uses wall_ms around compressPageBands to get compressWall. run_filter uses wall_ms to time the spawned filter from posix_spawn through wait4.

What's missing is a shared home for these helpers. The file already takes greyHeader from testing_support, and that library is where benchmark helpers belong. So I'll move the clock code there. The raw clock_ms stays in an anonymous namespace in the support source file, and only cpuMs and wallMs get exported. The header gets declarations and a short comment saying these are milliseconds on the process CPU clock and on the monotonic clock, for the benchmarks. The support source needs to include <ctime> for clock_gettime and timespec. The camelCase names fit the rest of that header, which uses greyHeader, runProcess and inspectStream. The benchmark already has `using namespace testing_support`, so the calls can stay unqualified.

I could export clock_ms itself and let callers pass the clock id. That puts clockid_t into the shared header and lets each caller pick a clock, which is exactly the drift I want to prevent. Two fixed functions keep the choice of clock in one place.

One thing to watch is a name clash in run_filter. The ProcessCost struct has fields called wallMs and cpuMs, and the code writes `c.wallMs = std::min(c.wallMs, wallMs() - start)`. Member access through `c.` and a free-function call don't conflict, so this resolves correctly. It does read a little oddly, but it compiles and means what it says. The stage arithmetic, the std::min and std::max updates, the rusage conversion, and the PLATFORM_Z compression thread count all stay exactly as they are. Only the function names at the call sites change. The header wrappers are plain non-inline definitions in one translation unit, so there are no ODR issues. I should still grep for any other local clock_ms, cpu_ms or wall_ms copies in other benchmarks that could now use the shared helpers.

As for tests, this is a refactor of benchmark plumbing, so the main check is that everything builds and the benchmark output looks the same as before. A cheap sanity test in the support tests could check that wallMs never decreases across two calls, and that cpuMs goes up after a short busy loop. That would catch a swapped clock id or a units mistake, such as dividing nanoseconds by 1e3 instead of 1e6.